The launcher remembers a cartridge image path in rom.cfg and checks it before any console exists. Today it can only tell whether the file is readable and whether its size is acceptable. A remembered file that is text, or has no cartridge header, passes those checks, and the loader refuses it only later. The launcher should drop such a path at start-up and give the same reason the loader would give. Asking must not print anything or overwrite the loader's recorded refusal, so that the host's error message for a real load stays correct.

Right now snes_loadRom holds every content check inline. It first zeroes s_load_refusal. It treats a null image as size zero and refuses anything under kCartMinRomSize as "image too small". Then it scores the header candidates, collecting anyPlausible over kHeaderCandidates and kExtendedHeaderCandidates as it goes. It refuses "no cartridge header found (is this a cartridge image?)" when nothing is plausible or when IsUtf8Text says the image is text. Every refusal goes through refuse(), which records the text into s_load_refusal and prints it. There is also a check on the snes and cart pointers. So the only way to ask "would this image be refused?" is to load it into a console, and that has side effects the launcher can't afford before a console exists.

My plan is to pull the checks that depend only on the image's content into a pure function, cart_image_refusal(image, size). It returns a message, or null when a header will be taken. snes_loadRom then calls it first and passes any refusal through refuse("%s", ...), so the printed and recorded text is exactly what the launcher sees. Putting the function beside the loader, rather than duplicating the tests in the host, keeps one definition of "refused". The too-small message carries the byte count, so it has to be formatted. I'll use a small thread_local buffer of 48 bytes. The fixed header message can be returned as a string literal. The header documents that the text lasts until the next call.

The ordering has to stay as it is. Null becomes size 0, which falls into the too-small refusal, and that still happens before the snes/cart null check, just as today. The plausibility loop in the new function reads kHeaderCandidates[0] again, which the old code folded into `chosen`. That repeats the header reads, which is cheap. The scoring loop in snes_loadRom stays but no longer tracks anyPlausible. The long comment about Greek and Cyrillic text and the zero-filled test image moves with the condition. Its reasoning still applies: the refusal needs both marks of text, so a zero-filled test image whose few header bytes happen to be valid UTF-8 keeps loading.

On the host side, tarvix_rom_image_refusal probably builds on this. It checks the regular file size and cart_image_size_refusal. Then it reads up to kCartMaxImageFileSize and wraps the content refusal as "is no cartridge image (...)". Because the launcher now checks content, its tests can't use patterned bytes as "good" images any more. They need real test carts such as frame_cart.sfc and nmi_rtl.sfc.

A test should pin down three things for a 5-byte image, 40 KiB of text, and a 64 KiB image with a header. Calling cart_image_refusal prints nothing on stdout. It leaves cart_load_refusal() empty after a prior good load. And a subsequent load succeeds exactly when the answer was null, with cart_load_refusal() then equal to the returned text.